Several sources do not match the project's formatting style. Overlong calls, lambdas and declarations run past the column limit, and some short functions are wrapped inconsistently. This fuzz harness is one of them. It should be brought in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The fuzz entry point posts an LLKCMessage carrying an LLKCFSFolder for the fuzzed folder path. It then pumps the headless window until the collector's last batch has its "last" detail set. The post call and the pumpUntil lambda are both written on single long lines, or wrapped by hand in a way the formatter would not produce. The same thing happens in the picker tests, the worker, the message header and the views. That suggests someone ran the formatter over the tree, or is about to. This file just needs to match that output.

I re-wrap the post call so the messageWithCode expression sits on its own continuation line. I also collapse the lambda body onto one line inside pumpUntil, because it fits within the limit. Nothing semantic moves. The message code, the payload, the predicate, and the order of cut, stopAndJoin and detach all stay as they are. The check that matters is that the file compiles and that the formatter leaves it unchanged afterwards.